Jobs waiting in the spool folder are now to keep their description at the end of the job file instead of in a separate ".meta" file beside it. Spool folders left by earlier versions still have to be handled on upgrade. A job found there with its description beside it should still be printed and stored whole. A job file with no description at all cannot go to anyone. It should be removed, with an error line saying so. The end-to-end suite needs to pin down both outcomes, so that an upgrade never loses a waiting job or leaves one behind.

Today SpoolWriter::finish closes the data file and then calls PrintJob::writeMeta to put the description in "{id}.meta". On start, SpoolFolder::recover pairs each ".job" file with that file through readMeta. If the description is missing or unreadable, the job is counted as removed and its files are deleted. In the new layout the description is appended to the ".job" file as a trailer. PrintJob::read falls back to a ".meta" beside the data when one exists and sets metaFile. So recovery now has two paths, and the end-to-end tests only reach the first one, through crash recovery. Nothing drives the old-layout path or the rejection path.

The service no longer writes ".meta" files, so I cannot get it to leave an old-layout job behind. The test has to plant the files itself before startService. I write a ".job" with a known payload under a braced UUID id. In one row I also write a ".meta" with the fields the old description carried: printer, port, peer, title, completed and sequence. The printer and port come from the same printer config that the service starts with. In the other row I write only the data. A data-driven test fits this, because the setup is shared and only the outcome differs.

For the described row, the test should check several things. The "Found 1 complete print job(s) in the spool folder" info line appears. The job completes. CUPS receives exactly the payload. One job gets stored, and its "{id}.prn" holds exactly those bytes. The size of a meta-file job is the whole file, so nothing may be cut off or added. For the other row, the payload is 5000 random bytes from a fixed seed, so its last bytes will not form a valid end mark. read should then fail, and the error line should report the id and "(5000 bytes)". That count is the file's size, which recover logs. No job file may be stored.

In both rows the spool folder must end up empty. That catches a leftover ".meta", either after a stored old-layout job or after a rejected one, since recover now removes "{id}.meta" by name itself. I am not yet sure that storing a meta-file job deletes its ".meta". This check will tell me, and that code still needs a look.

Other tests read spool files directly and will need changing. The pause-under-load test fingerprints whole ".job" files. It now has to read only the document size that PrintJob::read reports, or the trailer would make each job look like no whole job.